Several test files each define their own fixture that makes a temporary folder and scripted dialogs, saves a picture as fish.bmp, and opens it through the Open button. The copies drift and bloat the tests. I want one shared fixture in the test support code, and each test's editor built on it.

In this file, Editor holds a QTemporaryDir, test::ScriptedDialogs and a TForm1 wired to those dialogs. Its constructor takes a QImage, queues test::SaveBmp(dir, "fish.bmp", picture) as an open answer and calls form.SpeedButton1Click(). Other test files repeat that same setup, some also with an `s` alias for form.State. I plan to move it into the test support code as a struct that the local Editors derive from. It will have a default constructor, a picture constructor and an Open(path) method, and will bring the state alias in too.

Here, Editor inherits the base constructor with a using-declaration, and Side() still reads `form` through the base. Side() has to keep rendering the same geometry. The support header now has to include TForm1.h. The existing tests that open a fish and render it are the check: they should pass unchanged, since what gets opened is the same.